When the pointer drives a brush stroke far outside the picture, with coordinates near the limit of int or beyond it, the brush code should leave the picture and mesh untouched. Its corner arithmetic should also stay free of overflow. Today nothing guarantees this, and a sanitizer build could catch undefined behaviour.

The brush works from a pointer position given as a double. From that it probably derives a centre and a square of affected cells, with corners at roughly centre minus radius and centre plus radius in int. When the pointer is near 2147483600 or at 1e12, converting the value or adding the radius can overflow int before any clipping against the picture happens. I want out-of-range positions to be recognised, or the arithmetic widened, before the corners are computed. The stroke should then just miss the picture. Clamping the coordinate to the picture edge would be wrong, because it would drag a far-off stroke onto the border and change pixels there.

The test chooses the warp brush and records the view bitmap. For +2147483600, −2147483600, +1e12 and −1e12, it presses at (far, 40), moves to (far, far), ticks and releases. Afterwards it checks that the mesh is zero and the view bitmap is unchanged. Under the sanitizer build, this also shows that no signed overflow happens along the way.